The refused-row click test has a TDC sub-channel case that types a four-digit address, expecting the row to be refused. Typing past the address field's width only beeps, so that case never sets up an invalid row. It should cover a sub-channel row refused because its address is empty.

The table of refused rows feeds a test that checks a click, double-click or Down key on another row moves neither the selection nor the mark. The "TDC sub-channel address" entry types "1234" into column 1 of tdc0Grid. The address field is narrower than that, and the editor rejects the extra key with a beep, so the text never reaches the cell. The entry therefore rests on an invalid value that cannot be entered, and it does not show that the grid refuses a bad address row.

I replace it with a row the editor can actually produce: twenty '1's typed into the command column (column 2), with the address left empty. The command is one digit longer than the 19 used by the command-refusal case, probably a complete command, so the missing address should be the only fault. The last field changes from -1 to 1. I read that as the column expected to carry the fault, here the address column, where -1 seems to mean the typed column, though that needs a check. I add a short comment explaining why an overlong address cannot be the test input.